The sidebar navigation rows in the main window are checkable toggle buttons. To a screen reader each one sounds like a toggle that is "checked" or "not checked", not like a link to a page. Activating a row through the accessibility bus toggles it rather than clearly opening its page. The rows should be announced as plain buttons that open their page when pressed. The current page should still be highlighted and should be announced as the current page, so assistive-technology users can navigate the app properly.

Today buildSidebar makes every row checkable inside an exclusive QButtonGroup. The highlight comes from the QPushButton:checked style rule, and showPage marks the selected page by calling setChecked(true) on the matching button. Because of that checkable state, accessibility reports each row as a toggle with a checked state, and a press over the bus becomes a toggle. I want the rows announced as ordinary buttons whose press opens the page, while the visual "you are here" cue stays.

I'll drop setCheckable and turn off exclusivity on m_nav, since exclusivity means nothing without checkable buttons. The group stays because it still maps ids to pages. The highlight needs some other driver than the checked state. A dynamic property "current" works, matched in the stylesheet with a [current="true"] selector. Dynamic properties aren't re-read by the stylesheet on their own, so after setting the property in showPage I unpolish and polish each row through its style(), which means adding the QStyle include. showPage now loops over every button in the group and clears the property on rows that are no longer current. Otherwise the old highlight would stay. For the spoken cue I set the accessible description to "Current page" on the selected row and clear it on the others. I'm avoiding any checked-like state here so the toggle semantics don't come back.

Tests should check three things: a sidebar row is not checkable, only the row for the selected page has current=true and the "Current page" description, and both move when the selected page changes. Clicking a row should still switch the stacked page. Any existing test that asserts isChecked on nav rows probably needs updating.